Two ways of leaving the program leave its worker running, and the command-line tests do not catch either. When the front end is killed, its worker goes on alone: it stays stuck on a server that never answers, or it carries on with a repack that nobody is watching. A password file that is a FIFO, a symbolic link or a directory can block the run or be followed instead of being refused. A root run can also create its files in a TMPDIR owned by another user. Each of these needs a command-line test. A program that hangs should fail the test quickly instead of stalling it.

Today `run()` in the command-line fixture starts the program under a cleaned environment, where it sets only TMPDIR and XDG_CONFIG_HOME. It then waits up to 600000 ms and records the exit code, or -2 after a crash. If the program never finishes, the test sits out the full ten minutes. The process is never killed, and the status it records does not mark the hang. A test also has no way to put its own variables into the environment, so it cannot point TMPDIR somewhere else.

I give `run()` a `waitMs` parameter that keeps 600000 as the default. If the program is still running at the deadline, `run()` reports how long it waited, kills the process, reaps it, and returns status -3 so a hang reads differently from a crash. A member `m_environment` holds name/value pairs that are inserted after the defaults, so a test can override TMPDIR. I prefer this to a second `run` variant because every existing caller keeps working unchanged.

For the worker that outlives its front end, I need to observe a grandchild after its parent is gone. Normally the orphan is reparented elsewhere and `waitpid` from the test cannot see it. Setting PR_SET_CHILD_SUBREAPER makes the orphan come to the test process, so the test can poll `waitpid(..., WNOHANG)` until a deadline. If the worker is still alive at the deadline, the test kills it so nothing leaks, and it clears the subreaper flag afterwards. For the validation case I open a loopback listener and never accept or answer. The front end is pointed at it with `--server 127.0.0.1/port` and given ISC_USER and ISC_PASSWORD. A 30000 ms poll on the listener tells me the worker has connected. I take the front end's children before killing it, then allow the single worker 15 seconds. The repack case reuses the existing `workerOnce` setup, which waits for the repack record beside the database. It kills `m_front` and allows 120 seconds. It then checks the database contents against `m_before`, that the page size is still 8192 (a finished restore would have given 4096), and that neither `.kopia` nor `.naprawa` remains.

For the password file I make a FIFO, a symlink to a real 0600 file, and the test directory itself. Each must be refused with the usage status, empty stdout, and the Polish message. The FIFO case matters most: if the program opens it, nobody ever writes, and the run blocks. That is why these runs get a 20000 ms limit rather than the default. The database bytes must stay the same afterwards.

The TMPDIR case only makes sense as root, so it skips otherwise. It creates a directory chowned to 65534 with mode 0755 and watches it with inotify for IN_CREATE and IN_MOVED_TO. It then runs a full validation with TMPDIR pointed there. A failed non-blocking read afterwards means no entry was created or moved into the directory. The run must still succeed, the message must name the directory as coming from TMPDIR and owned by `nobody`, and the directory must still be empty.

Making these tests pass needs program-side work that I still have to check or write. The worker has to notice that its front end has died, during a blocking connect and at the repack's safe points. The password-file path has to refuse a file that is not regular, or is a symlink, before opening it. The temporary-directory choice has to check the owner when running as root. The new includes cover sockets, poll, prctl and inotify.